UI code spells out `app::Localization::instance()` each time it needs the localization manager, in the smoke report, export toasts, sidebar, status bar, app runtime and elsewhere. Give the UI layer a single, short way to reach the active localization manager, and use it consistently across views.

Right now `make_smoke_report` takes `app::LocalizationManager& loc` from `app::Localization::instance()`. It then reads `current_language`, `requested_language` and a sample string through `tr("workspace.explorer")`. The same singleton call repeats across the explorer table, sidebar, status bar, batch toast, TXD and DFF bench views, and the runtime startup. That ties every view directly to the `app` singleton. A UI-level accessor in ViewSupport gives one place to change if the lookup ever moves.

In this file I include "ui/ViewSupport.h" and call `ui::loc()`. The namespace qualifier is needed here because the local variable is also named `loc`, and an unqualified call inside its own initializer would resolve to the variable being declared. Some other files can call plain `loc()` because their local is named `l` or `l10n`. "app/Localization.h" probably still has to be included, since the `LocalizationManager` type is used by name. The behaviour should not change. A smoke test would pin that the reported locale, requested locale and sample string match what they were before.